The batch creation endpoint checks its text fields unevenly. Only the batch code has a length limit, and that limit counts bytes, so a Cyrillic code is rejected at about half the intended length. The name and FKKO code are required, but a value of only spaces passes as an empty string. The optional department and composition fields have no limit at all. Every text field should be trimmed, should have a limit counted in characters, and should give the same "empty" and "too long" errors, so that clients get predictable validation no matter which field or alphabet they use.

Today `read_new_batch` handles `code` with its own block. It trims the value, reports `string_too_short` when the result is empty, and reports `string_too_long` when `batch.code.size()` exceeds `kMaxCodeLength`. That is a byte count, so "64 символов" in the message is wrong for anything outside ASCII. `name` and `fkko_code` are defaulted with `value_or("")` and then trimmed, and no check follows, so a blank required value goes through. The two optional fields go through the local `non_empty` helper, which drops blank values but sets no limit.

The cause is that each field builds its own checks by hand. I'd rather not copy the `code` block three more times with a character counter pasted in. A single `JsonFields::trimmed_text(key, label, presence, max_chars)` keeps all the rules in one place. It trims the value, reports an empty required value as `string_too_short`, returns nothing for an empty optional value, and checks the maximum through a shared `check_max_length` that counts code points with `utf8_length`. It replaces `non_empty`, which can go. I'm adding `kMaxNameLength` at 255 for the name and the department, reusing `kMaxCodeLength` for the FKKO code, and using the shared `kMaxNoteLength` for composition. I still need to confirm where that constant is defined.

On edge cases: a missing required field is already reported by `text`, and `trimmed_text` then returns nothing, so `value_or("")` only fills a placeholder on an error path. Rejected values return nullopt, so no over-long string reaches the struct. `utf8_length` counts bytes that are not continuation bytes. It is correct for valid UTF-8, and I want to confirm that `text` rejects invalid input first. A value of exactly the maximum length must still pass, because the check is `<=`.

The same rules should apply elsewhere. Operation notes should use `trimmed_text` with `kMaxNoteLength`. The note reader for decisions should count its minimum in characters and also check the maximum. `UploadForm::text` should take a `max_chars` argument so that the document type check stops counting bytes. The `Call` request body is moving to `call.body`, so `create_batch` has to read `call.body.text` instead of `call.request.body`.

Tests should cover these cases. A 64-character Cyrillic code is accepted and a 65-character one is rejected with `string_too_long`. A name made only of spaces yields `string_too_short`. A blank `composition` is stored as absent. A department longer than 255 characters is rejected. Surrounding spaces are removed before storage. The operation notes and the document type should get the same character-versus-byte boundary test.